The `extract` command is not exercised end to end through the real executable. Tests need to check several things. Every file should land in its type's directory, byte for byte as `cat` writes it. A directory that already holds files should be refused unless `--force` is given. Unreadable entries should be reported while the rest are still extracted. Nothing should be written outside the target.

The tool fixture today can build a known archive and a damaged one as temp files, and it runs the tool through `run_tool`. It gives tests no place to send output and no way to read back what was written. The extract tests I want need both. They need a unique empty directory per test, removed with everything in it afterwards, even when an assertion fails. They also need the raw bytes of an extracted file, with a missing file told apart from an empty one. Comparing `std::optional<Bytes>` against the expected contents does that.

For the directory I'll use a RAII `ScratchDirectory`. Its name under `temp_directory_path` combines `getpid()` with an atomic counter, so parallel test processes and repeated constructions in one test, such as a loop over job counts, don't collide. I clear any leftover path first. The destructor uses the `error_code` overload of `remove_all` so it can't throw. Copying is deleted so two owners never delete the same tree. `read_file` opens in binary mode and returns `nullopt` if opening fails.